The skip-attribute tests assert which attribute forms rustfmt honours, but that list is written from what rustfmt 1.9 did and nothing checks it against the installed rustfmt. If a rustfmt release starts or stops honouring one of these forms, compaction and rustfmt drift apart and the tests stay green. The tests should confirm, for every form, that rustfmt really does leave a skipped item alone or really does reformat it. They should still check that compaction agrees with rustfmt beside a sibling item that compacts. The file's opening comment should stop naming one rustfmt version.

Right now the file has two tests, HonouredFormsLeaveTheirItemAlone and OtherAttributesChangeNothing. Each loops over a fixed list of attribute strings. It puts the attribute in place of an `ATTR` placeholder in two of three template strings and calls verify_compact with a width of 100. For honoured forms the expected text keeps `fn f` spread over three lines while `fn g` becomes `fn g() { 2 }`. For the other forms both functions collapse. Which list a form belongs to is hand-written, from knowing how rustfmt 1.9 behaves. No line in the test ever runs rustfmt.

So the split between the lists is an unchecked claim. If it is wrong for some form, or a rustfmt release changes, compaction can be tuned to the wrong answer and the tests still pass. Compaction exists to leave alone exactly what rustfmt leaves alone, so the truth should come from rustfmt and the hand-written list should be checked against it.

My plan is to merge the two lists into one table. Each entry holds the attribute text and a `honoured` flag. One test walks the table. For each form it pipes the attribute plus `fn f() { let x =   1; }` through `rustfmt --edition 2021 --emit stdout`. The extra spaces in that body are what rustfmt would normally remove. The form counts as honoured exactly when the output equals the input, and the test compares that result with the flag. Then, in the same loop, it builds the two-function input and runs verify_compact. The expected `fn f` is the spread-out form when the flag is set and `fn f() { 1 }` otherwise, and `fn g() { 2 }` is always compacted. I keep the flag in the table instead of reading the verdict live from rustfmt. That way the expected compaction result stays written in the test and is only checked against rustfmt, not worked out from it.

Running rustfmt needs a helper that starts a process with stdin. I'll use `run_command` and `CommandOptions`/`CommandResult` from "support/command.h". I still need to check that this header exists with the `input`, `status`, `out` and `err` fields and builds into this test target, and add it if it doesn't. I'll include <string> directly, since the code now builds `std::string` values itself. The old placeholder helper `with_attribute` and the template constants go away.

There are edge cases. rustfmt must exit with status 0 for every form, so I assert that first and print stderr when it fails. A parse failure on something like `#[r#rustfmt::skip]` or the nested cfg_attr with a quoted comma would otherwise look like "not honoured." Comparing whole strings only works if rustfmt keeps the attribute line and the trailing newline exactly as written when it skips an item. When it doesn't skip, the spacing fix alone makes the output differ. Forms such as `#[rustfmt::skip()]` or `#[doc = "rustfmt::skip"]` have to parse and be reformatted normally. The test now needs rustfmt installed, and that is the price of checking against the real tool.

The test should pin two things. Every listed form's flag must match what rustfmt does on a function whose spacing it would change. And compaction must leave `fn f` alone exactly when the flag is set, while still compacting the sibling `fn g`. The header comment drops the "1.9" because the test now checks against whichever rustfmt is installed. The comment on the table still says where the flags came from.